Every font reference carries five separately shared texts for its current font (key, family, size, bold, italic). Once the mapping page or output touches it, it also gets a separately allocated block with the new font's four texts, the replacement text and the merged rows. Models can hold hundreds of thousands of references, and one new font is typically given to many of them. That makes each reference bigger and each copy costlier than it needs to be. References with the same font should share one copy of its texts. Getters, setters and copy behaviour must stay as they are.

Today a CFontReference holds fontKey_, family_, size_, bold_ and italic_ as five pointers into CStringPool. The mapping-side data lives in a lazily allocated MappingState behind mapping_. That block holds mergedRows, replacementText and the four new-font texts. Mapping() creates it on first use, filled with pool empties. The getters for those fields fall back to CStringPool::Empty() when it is absent. Copying a reference deep-copies MappingState. So as soon as any new-font field is set, every copy pays for a heap block. The five current-font pointers are also copied one by one, even though ResolveFont hands the same resolved values to every reference with the same key.

The fonts are effectively values that many references share. I want to replace the loose texts with one pointer to a shared, pool-interned record of five texts: key, family, size, bold and italic. I'll call it CFontTexts. It needs Empty() for the default, Share(key, family, size, bold, italic) to get the canonical copy, and With(record, member, text) to get the copy that differs in one field. font_ and newFont_ each become one such pointer. replacementText_ becomes a plain pool pointer that defaults to empty. Only the merged rows keep a lazily allocated vector. A reference then costs two pointers for both fonts, and copying it copies pointers only, apart from any merged rows.

I considered keeping MappingState and only sharing the current font. But the new font is exactly what the mapping page gives to many references at once. So I'll add SetNewFont(const CFontTexts*) and SetSharedReplacementText, letting a caller make one shared copy and hand it out. I also considered mutating a record in place, but that would leak changes into every reference that shares it. So each setter goes through With, and only the one reference's pointer is swapped. Each setter still sets one text, as before. SetFamily keeps its TrimRight, and the getters become inline dereferences.

There are some edge cases. GetMergedRows must still return an empty vector when nothing is stored. ClearMergedRows and SetMergedRows with an empty vector can now simply drop the allocation, since no other fields share it. AddMergedRow creates the vector on demand and still inserts at the front. The copy constructor deep-copies only mergedRows_. In ResolveFont, an empty key must still leave the key empty while keeping the rest of the font, so I'll use With on the key. The kind-and-component constructor has to initialise font_, newFont_ and replacementText_ to the empties explicitly. The other constructor and operator= probably need the same care, and they still need a look.

Other code has to follow. ResolvedFont in CFontReferenceList shrinks to one shared font pointer plus the number text. ResolveFromDefinition and ResolveSpelledOutName build the record with Share. ResolveFont then assigns reference.font_ and reads family and size through it for the family and size lists. Anything else that touches mapping_, fontKey_ or the other old members, such as friends or output code, still needs checking. The class comment should say that the current and new font are each one shared record. GetNewFont exposes the new font's record so callers can compare or reuse it.

The test should pin down three things. First, changing the size and family of one reference, with the family's trailing spaces trimmed, leaves its other texts intact. Second, another reference resolved from the same definition keeps its old size. Third, a new font built by setters and one obtained from Share with equal texts are the same object. After that, setting italic on a copy changes only the copy's new font.